Bitmaps from a configuration are always served at their own size, whatever size the view asks for. A small file can claim a huge bitmap, say 8000 by 8000, and the provider then hands that whole image to a view that may only draw it at 100 by 100. Memory and time are wasted on pixels nobody sees. A bitmap larger than the request should come back scaled down to fit it, in proportion, and quickly. Smaller bitmaps, or requests without a size, should still get the image at its own size. Tinting must keep working on the fitted result.

Today `Served` has two branches. SVGs are rendered at the requested size. Any other subtype returns `data.mImage` unchanged, with `*size` set to that image's size. The placeholder is used only when the bitmap has no width. So `requestedSize` is simply ignored for bitmaps, and an 8000 by 8000 decode reaches the view in full. Most bitmaps are small, so this rarely matters. It only hurts when the decoded image is far larger than anything on screen.

I plan to put the fitting in a static helper, `FittedBitmap`, next to `Recoloured`, rather than inline in `Served`. That way its size rules can be reasoned about and tested on their own, and `Served` just swaps `data.mImage` for the fitted image and reports that image's size. The target follows the request. With both dimensions positive, the image size is scaled with `Qt::KeepAspectRatio`. With only a width, the height is unbounded (`std::numeric_limits<int>::max()`). With only a height, the width is unbounded. With neither, the target is the image's own size. The target is then expanded to at least 1 by 1, because a very wide image at a one-pixel request would otherwise scale to a zero height. If the target is no smaller than the image in both dimensions, I return the image untouched. The view can scale up itself, and showing a bitmap from its own pixels is better than inventing new ones.

The interesting part is speed. A single smooth scale from 8000 by 8000 reads every source pixel. A single fast scale is quick but aliases badly. So when the image is more than four times the target in either dimension, I first scale with `Qt::FastTransformation` to twice the target, then finish with `Qt::SmoothTransformation`. Below that ratio, the smooth scale alone is cheap enough. Both steps use `Qt::IgnoreAspectRatio`, since the target already carries the proportions.

Tinting probably runs on what `Served` returns. If so, recolouring a fitted bitmap costs work on its small size and not the decoded size. The header comment on the class also needs to say that bitmaps are now scaled down to fit when they are larger. The comment at the top of the test file should mention this as well.

For the test, I'll add two fake images to `initTestCase`: an 8000 by 8000 blue RGB32 image standing for what a small file claiming a huge bitmap decodes to, and a 4000 by 1000 red ARGB32 image. A data-driven `bitmapFitted` test should check both the returned image size and `*size`, and a centre pixel colour. The cases I want pinned down:
- huge at 100 by 100 gives 100 by 100;
- huge at 1920 by 200 gives 200 by 200;
- huge with `recolour=00ff00,0000ff` at 64 by 64 comes out green;
- wide at 100 by 100 gives 100 by 25;
- width 400 only gives 400 by 100;
- height 10 only gives 40 by 10;
- no size gives 4000 by 1000;
- a request of 8000 by 8000 still gives 4000 by 1000, with no upscaling;
- 1 by 1 stays 1 by 1.

In the existing `recolourOptions` rows, I'll add "wide" with `recolour=ffffff,ff0000` at 40 by 40. This checks that the fitted 40 by 10 result is what gets tinted white at (20, 5).

Colour comparisons go through the existing `Near` helper with a tolerance of 1. Smoothing a uniform fill should keep the centre colour, but exact equality would be brittle. I won't assert any timing in the test. Keeping the huge case at sizes a view really asks for is enough to show the fitting happens.